The rule for which name and units the main run's extra channels show is written twice: once in the graph model, and again inline in the custom graph channel list. When the report generator's file names the extra channels, the two copies can drift apart. Both places should show the main run's own labels, decided in one place.

Today TGraphModel::MainRunExtraLabel looks up the extra channel by id. If FileData.MainRunExtrasApart is set, it returns the main run's names and units from slot 1 of CompareExtraNames and CompareExtraUnits, indexed by id minus FirstCANChannelId. Otherwise it returns the channel's own Name and Units. TCustomGraphModel::ChannelList repeats that logic inline for ids FirstCANChannelId to LastCANChannelId. The copies already differ: the inline one checks the apart flag before looking up the channel, while the graph model one returns empty when there is no channel. Any further fix would have to be made twice.

Both models reach TGlobalVariables, which owns FileData and CANChannel, so I'm moving the function and its label struct there. TGraphModel keeps its name as an alias and forwards to it, so its callers don't change. ChannelList switches to the shared function. Since every id in its loop is a valid extra channel, the channel check shouldn't change what it returns. A test should pin the labels with MainRunExtrasApart off and on, an out-of-range slot index giving empty strings, and a non-extra id giving an empty label.